Decimal and numeric column values with more than 15 significant digits lose precision. Today they come back as doubles from PostgreSQL and ODBC, and the same happens to text written into a decimal column. Such values should keep every digit, so exact amounts and large identifiers survive a round trip unchanged.

Right now the PostgreSQL reader lets numeric values that its first branch does not take fall through into the float branch, so they go through Variant::parseNumber into a double. The decimal coercion likewise turns text into Variant(result), and a double only gives back about 15 significant digits exactly. The ODBC reader needs a Decimal case that reads the column as text and routes it through the same decision. I want one shared helper on DataType. It counts significant digits, skipping leading zeros, ignoring the sign and the decimal point, and stopping at an exponent marker. When the count is over 15, the helper keeps the text as it is. Otherwise it returns a double when the text parses as one, and the text when it does not.

I prefer this to always keeping text, because most callers expect numbers for ordinary decimals. Edge cases to test: "0.000123" has 3 digits, so it stays a double. A 16-digit value stays text. Leading zeros do not count. Digits after 'e' are excluded. Text with too many digits that does not parse as a number falls back to text anyway. In coercion, only text that parses gets trimmed and kept.